Asking a distortion mesh for a grid too large to build leaves the mesh in a broken state. The thrown error still surfaces, but the mesh no longer matches the grid it still holds. A failed resize should leave the old grid, its size and its node checks exactly as they were.

HGEDistortionMesh::SetupMesh first rejects grids under 2 columns or 2 rows. After that it calls EngineCore::DistortionMesh::SetupMesh, which records the new column and row counts that later node checks use. Only then does it build the new hgeDistortionMesh. If that construction throws, as it probably does for 2147483647 by 2147483647, the base class already reports the huge size while _helper still points at the old 3 by 4 grid. A node index like 50,50 would then pass the check and reach a grid that has no such node. The fix is to construct the new hgeDistortionMesh first and update the base class only after that succeeds. The texture and rectangle are captured before either step, so their handling stays the same. I will add a comment explaining this ordering.

The test sets up a 3 by 4 mesh and records GetData(). It then expects SetupMesh(2147483647, 2147483647) to throw. Afterwards GetNumColumns() should be 3, GetNumRows() should be 4, and GetData() should be unchanged. Finally, SetDisplacement(50, 50, …) should still fail with "HGEDistortionMesh cell index is not valid."